Running a command over many files gives no sign of progress until the summary arrives, so a large run looks hung. I want one live line showing the whole run's percentage and the file being worked on. It must fit the terminal's width, including names with Chinese characters, and never mix with the per-file lines printed meanwhile. When output is not a terminal, nothing should be drawn, and the line must be gone when the run ends.

For one file, RunShowingProgress already runs the work on a thread of its own and draws a fixed-width line after a delay, then blanks it. A batch does not fit that shape. RunBatch runs on the caller's thread, and its callbacks print each file's line while the run is still going. Wrapping the batch in RunShowingProgress would let those lines land in the middle of the progress line. So I want an object that owns a drawer thread and a mutex. Its Print method takes the same mutex and erases the progress line before writing, so a file's line and the progress line never interleave. The percentage and the current file come from a sample callback, which keeps the batch code out of the drawing.

Width needs care. I query TIOCGWINSZ and fall back to 80 columns, and I draw one column short so the line does not wrap. BatchLine keeps the end of a long name behind "…" and cuts only at a character's first byte. If there is too little room, it drops the name and keeps the head. TextColumns is a rough count: it takes lead bytes of 0xe0 and above as two columns. When a line shrinks, I pad it with spaces up to the widest shown so far.

Edge cases: if the output is not a terminal, or no thread can be made, nothing is drawn. If a stop arrives while sampling, the drawer exits without drawing. The destructor joins the thread and then erases. Tests should check that BatchLine never exceeds the column limit with CJK names, never splits a character, and returns the head alone when columns are narrow. They should also check that TextColumns counts correctly.